The header comment that explains the efficiency quadrature misstates the accuracy of the 16-point rule. It gives a bare figure for integrating exp(j 2 t) over a panel, with no mention of the panel's width, and the figure does not match the rule's error bound. The comment should state the bound correctly, because maintainers rely on it when judging the accuracy claims made for the efficiencies.

The comment explains how panels are chosen. Each spans at most 2 radians of the integrand's phase, counted as kR per radian of theta plus the focus term's. It then claims a 16-point rule integrates exp(j 2 t) over such a panel to 1e-35. That phrasing leaves the variable's scale open and gives an absolute error, yet the error depends on how wide the panel is in theta. In the panel's own variable, the worst-case integrand is exp(j 2 t / h) over width h. The Gauss–Legendre bound for n = 16 is h^33 (16!)^4 / (33 (32!)^3) times the maximum of the 32nd derivative. Here that derivative is (2/h)^32, so the bound reduces to about 1.4e-45 h. I will restate the sentence as "the error bound for exp(j 2 t / h) over a panel of width h is 1e-45 h", keep the rest of the paragraph, and reflow its lines.

This is only a comment change. The panel rule, the null handling and the stated suite accuracies (1e-13 against closed forms, 3e-11 against the slow reference) stay as they are. The slow reference in the test code is changing alongside, with a narrower focus scan from 5 wavelengths before the aperture to 25 behind. Its comment gives the reason: the horns there have their best foci within 16. No test can pin down a comment. The existing accuracy tolerances should still be checked against the changed reference.